Loading a font file today can go badly wrong on hostile or odd input. The loader hands the path straight to FreeType. A path naming a FIFO can block forever, and a device can be read. A huge file is read without limit. A font asked for at a large pixel size, or a font whose glyphs are huge, can render enormous bitmaps and build an enormous atlas. Every failure is a bare null with no reason given. Fonts should have bounded costs, special files should never be opened for reading, and callers that want one should get a reason for a failure.

Right now `LoadImageFont` checks only that the size is above 0. It then calls `FT_New_Face` on the path, and FreeType opens and reads whatever is there. `Render` loads each glyph with `FT_LOAD_RENDER`, so the bitmap exists before anyone looks at its size. `Pack` sets the atlas width to 16 times the widest glyph plus padding, and the height to whatever the shelves add up to. Neither has a ceiling. Every failure collapses into `nullptr`, so the caller (probably the font selection, which falls back to the default font on null) cannot say what went wrong. The memory path behaves the same way through `FT_New_Memory_Face`, with no size check.

The cause of the problem is that nothing stands between the path and FreeType. Letting FreeType open the path means I cannot inspect what it opens. So I will stat the path first and refuse anything that is not a regular file. Then I open it myself with O_NONBLOCK, in case it turned into a FIFO after the stat, and fstat the descriptor again. The second check is the one that matters, because it is made on the object I actually hold. After that I check the size against a new `kMaxFontFileBytes` in font.h and reject an empty file. FreeType then reads through an `FT_StreamRec` whose read callback uses pread on that descriptor, so the path is never opened a second time. In the callback, a count of 0 is a seek, which has to fail past the end. The pread loop must retry on EINTR, keep reading after a short read, and stop at end of file or on an error. The stream and the descriptor have to outlive the face, which works if the face lives and dies inside a helper that opens and renders.

For glyphs, I considered rendering as before and rejecting afterwards. That leaves the allocation I want to avoid. Instead I load without rendering, and for outline glyphs I measure `FT_Outline_Get_CBox` in 26.6 units against `kMaxGlyphSide` before calling `FT_Render_Glyph`. The rounded bitmap can be one pixel wider on each side than the box, so I check the real bitmap after rendering as well. A glyph FreeType cannot load or render is still skipped silently, as before. An oversized glyph is an error, not a skip, because dropping it quietly would give a font with holes in it.

For the atlas, I clamp the width to `kMaxAtlasSide`. If the height still ends up over the limit, `Pack` returns an error. With glyphs capped at 128, 15 fit on a shelf and at most 13 shelves are needed, so this should not happen in practice, but the check keeps the bound honest.

For reporting, `Render`, `Pack` and a new `LoadImageFontResult` return `Result`. FreeType codes get readable text through the FT_ERRORDEF table, because `FT_Error_String` is not available, and map to OutOfMemory, Unsupported or Corrupt. The "is a FIFO" style wording already exists in another reader's `NotAFileError`. I will move it into files.h as `NotARegularFile` and share it. `LoadImageFont` and the memory variant keep returning null, now wrapping the Result. The memory path also gets the byte limit.

Tests should pin down a few things. A FIFO path fails with NotAFile without blocking, and a directory also fails with NotAFile. A file just over the byte limit is TooLarge, and an empty file is Corrupt. A garbage file is Unsupported or Corrupt, with the path in the message. A size large enough to push a glyph past 128 pixels is TooLarge and names the glyph. A size of 0 is refused. The default font still loads.